Tests of event-query completion on the simulated Linux GPU devices can only make a query finish late with "delay=<ms>", which counts wall-clock time. On a loaded machine a test that expects "not done yet" can see the delay already elapsed, so it fails at random. We need a way to set VANTREL_TEST_GPU_QUERY so that a query stays unfinished until a fixed number of GetData polls after each End, however slow the test runs. This would give deterministic "still pending, then done" sequences.

Today the fault parser reads VANTREL_TEST_GPU_QUERY into a Faults struct whose QueryMode is Normal, Delay, Never, Fail or Removed. PosixContext::end stamps the query with steady_clock::now(), marks it issued and takes the mode from m_device->nextQueryMode(). In Delay mode, getData returns kOk once the time since that stamp reaches delayMs, and kFalse before then. Because that condition depends on the clock, "the first poll is still pending" only holds if the test gets to its poll quickly enough. A scheduler stall can break that.

I'm adding a polls=<n> item that sets a new Polls mode and stores n in Faults. The parser sits next to delay=, and since the last matching item sets the mode, as it already does, the ",from=<n>" suffix keeps working. PosixQuery gets its own counter. end resets it to zero so every End starts the count again. In Polls mode, getData pre-increments the counter and returns kOk once it is at least n, otherwise kFalse. The check is >= and not ==, so every poll after the n-th stays done. With polls=0 or polls=1 the very first poll reports done. I considered counting on the device, but that would mix polls of different queries, so the count lives on the query. The header comment describing the variable needs the new form too.

The test should set polls=3, End the query, and expect kFalse, kFalse, kOk, kOk. Then it should End again and expect the same sequence, to pin down the reset. It gets skipped on Windows, like the other fault tests.